The source tree is muddled: pure calculation and number-formatting headers sit beside the estimate windows, and UI helpers are split between unrelated folders. Every result window also repeats the same boilerplate for turning its report figures into a printable document. I want a clearer layering with that duplication gone, without changing behaviour.

Today each result window (the synthetic costs window `risultatisintetici`, `variocosto`, `risultatitipologie`, `risultatidisaggregati` and `menu`) overrides `documentoRapporto`. Every override does the same thing: call `datiRapporto(rifiuto)`, then hand the result to the matching builder (`documentoSintetici`, `documentoAltezze` and so on), or return nullptr. The real content is `datiRapporto` and the builder. The wrapper only repeats that pairing in every window, so I drop it from each class. The print and save path that called it then has to get the document some other way, probably from the figures plus the builder for that report kind. I still need to check the base class in `finestracosti.h` and the callers so no stale virtual or call is left. When `datiRapporto` returns nothing, the refusal text has to reach the user exactly as it does now.

The calculation headers (`calcoli_sintetici.h`, `calcoli.h`, `numeri.h`) contain no widgets. They belong in a core area apart from the windows, and `controlli`, `dialoghi`, `modulo`, `registro` and `comandi` gather under a UI area. Each window's own header is included by its full path. The fuzzer that uses `calcoli_sintetici.h` needs the same path update. Tests should confirm that every report still prints the same text, and that an empty window still refuses with the same message.